The crossgen tool can fill, style, shape, check and edit templates, but it cannot render a template's empty grid as a picture. It also cannot show the working view an editor displays. Users want two commands, `crossgen draw` and `crossgen view`. These let them see a template's looks and inspect its drawing items without opening an editor.

This header declares the entry points of the crossgen commands: FillCommand, StyleCommand, ShapeCommand, CheckCommand, EditCommand and the others. Every one has the same signature: the parsed TCommandArgs, the out and err streams, and the TCrossgenDefaults. The command table dispatches to these functions, so each new command needs a declaration here before the table can name it. I am adding DrawCommand and ViewCommand with that exact signature. Keeping the shared signature avoids a special case in the dispatcher.

DrawCommand lives in its own source file. It handles --size or --template, --style, --out (svg/pdf/png) and --items, and it returns 0 when the grid is drawn or 2 on bad input. ViewCommand still needs its own implementation. The table lists both commands right after "fill". A test should check that both names resolve through the table. It should also check the exit codes, especially 2 for bad arguments.